The stock, institution and analyst pickers never open. Menu entries for reports, ratings and analysis that need a selection silently do nothing. They should show the matching selection dialog and use the user's pick. Cancelling a picker should still leave everything unchanged.

Today `showInstSelectDialog`, `showGeniusDialog` and `showAnalystSelectDialog` in `QWinMain` are stubs that return an empty `QString`. Every caller therefore takes its "nothing selected" branch without the user seeing anything. I'll make each one build its dialog (`QDlgInstSelect` with the `rang` filter, `QDlgGenius` seeded with `setKeyword(key)`, `QDlgAnalystSelect`) parented to the main window. Each runs `exec()` and returns the selection only when the result is `QDialog::Accepted`, otherwise an empty string. Keeping the empty-string result for rejection means callers need no changes. I hold the dialog in a `QScopedPointer` rather than relying on parent ownership, so it is deleted when the function returns instead of piling up under the window.

The existing test clicks ten report, rating and analysis items and calls `showReportListOfStock("999999.SZ")`. It already checks that history depth and `showReportList` emissions stay unchanged. I'll add a modal watcher that rejects every `QDialog` and assert that exactly 11 pickers appear. That proves each entry now prompts, probably including the genius lookup for the unknown code, and that cancelling has no side effects.